"Stampa su File" is not careful enough about what stands at the typed name. A link there can send the list through to wherever it points, including the program's own catalogue, settings or backup files, even ones not yet created. The overwrite question also hides that the name is a link, and pressing Return confirms it. Anything swapped in while the question is open is not re-checked. Wanted: a link is replaced, never written through. Links to program files are refused. Other links are shown with their target, Return answers No, and late swaps cannot cause harm.

The existing ResultActions tests cover printing to a file through the name dialog, including one that refuses to replace the program's own files. The helper vFileThroughDialog types a name, clears the sink and, when an answer is given, queues it before clicking the file command. Its comment says that answer 0 means Yes. That fits a question whose default is Yes, and it is exactly the default I want to turn around. It also gives no way to act while the question is still open, and that is the window in which someone can change the file system under the check.

There are two gaps. First, the check and the write may each look at the path on their own terms. A symlink at the typed name that points to Tovira32.SAV, Tovira.db-journal or Tovira32.BCK, which are not there yet, can pass a check that only compares existing files, and a write that follows the link then creates the program file. Second, whatever is decided before the question is shown can be out of date by the time Yes comes back. The write has to judge what stands at the name at the moment it replaces it, and it has to replace the link itself rather than follow it. From the other tests, the whole-file writer with its last-look steps and no-follow behaviour is probably what the command should rely on. I want this test to pin the behaviour from the user's side.

I give vFileThroughDialog a third parameter, a std::function run while the question is open, and pass it to sink.answer. The recording sink probably needs a matching overload that runs the callback before it returns the answer. That needs a look, and it is cleaner than poking at the file system from a modal hook. I also rewrite the helper's comment so that 0 means "what Return answers", which is the box's default button.

The new test, PrintToFileWritesOnlyWhatItChecked, walks through the cases:

- **Links to absent program files.** A Yes still gets the "Il file è usato dal programma…" refusal, naming the target. The target stays absent and the link stays in place.
- **Links that leave the folder**, both to kept.txt and to a new.txt that does not exist. The question is YesNo with No as default, and its text ends in "name -> target". Answering with the default leaves the link. Answering Yes replaces only the link, writes the list's lines, leaves the target's bytes untouched, and creates nothing new in the other folder.
- **A plain file at the name.** The question is shown without an arrow, Return keeps the file, and its bytes are unchanged.

The last group runs a swap while the question is open and then answers Yes. The file is swapped for a link to the catalogue, or to a settings note that does not exist yet; both must be refused with the program file's path. The file is swapped for a link elsewhere, to an existing file or to none; both must end in "Impossibile scrivere il file" with the typed path. Finally, a folder on the way, sub, is renamed and replaced by a link to the program folder, so that "sub/Tovira.db" would resolve to the catalogue. This must be refused with the catalogue's path.

After every case, the catalogue's bytes, kept.txt, the other folder's listing and the absence of Tovira32.SAV must all be as before. The moved sub.old/Tovira.db must keep the user's bytes. At the end, a fresh write to the name must still produce the list, which shows the catalogue came through whole. I include QTemporaryDir for the outside folder and <functional> for the callback.